When a document refers to its pictures' files, the name in an "Image" element is sometimes read wrongly and the picture is not found. This happens most after the file has been re-indented in an editor, which puts blanks before the name. The current reading guesses from the text's layout whether blanks at the ends belong to the name, and the guess can be wrong. The picture should be found whenever the text, as written or with XML white space trimmed, names an existing file. A name that really starts or ends with a blank must still work.

Today `OnImageEnd` takes its name from `PictureTextName(cell->GetText())`. That function decides from the layout alone whether blanks at the ends are part of the name. If the text looks like the writer's form (a line break, the name, then only the end tag's TABs), it keeps the blanks. Otherwise it strips them too, as XML white space. The decision is never checked against the disk. So an editor that indents the file anew can leave a layout that still passes as the writer's form, and a leading blank it added becomes part of the name. The result is another file's name, or no file at all.

I want to try the candidates against the file system. First the written form, so a name that truly begins with a blank wins when its file exists. Then the form with XML white space trimmed at both ends. The first one whose path is allowed and is an existing file is taken. If neither is, I fall back to the layout-based form, which is exactly what happens now. `PictureTextName` gains a `PictureTextForm` parameter (Written, Trimmed, Laid), and Laid keeps the current heuristic. Any other callers of it probably need updating.

Probing must not warn about refused names, so I split the path check out of `ResolvePicturePath`. The new `PicturePath` reports `safe` without warning. `ResolvePicturePath` then warns only for a non-empty reference with a load present, the same cases as before. The check uses the caller's `mode`, so the folder rule for mode 2 applies to each candidate.

Tests should cover four cases:
- A re-indented element with blanks before the name resolves to the real file.
- A name with a real leading blank is kept when its file exists.
- No refused-name warning comes from probing.
- When neither candidate exists, the old Laid result is returned.